The simulator's command line can ring a call, answer it elsewhere and hang it up, but it cannot make the far end put an answered call on hold or take it back. Without that, the app's handling of a remote hold cannot be tried by hand or driven from tests: the call window's "held by the other party" state, the add-in's call states, and holds at both ends. I want a `hold` command that names a contact, number or call id, with an optional `off`. It should refuse sensibly when it is misused, and `calls` should say who holds each answered call.

Right now the command set covers calls ringing, being answered elsewhere, being hung up, and video requests. Nothing lets the far end hold a call. The `calls` listing only tells ringing from answered, so even when a call carries `heldByRemote` or `heldByUser`, a tester can't see that. I'm adding a command, `remoteHold`, reached as `hold`, that acts as the far end. It takes one word naming the party or call id and an optional second word `off`. Any other second word gets the usage text "usage: hold <contact, number or call id> [off]", and so does a bare `hold`. That last case probably comes from the shared word-count check that other commands already rely on, and I should confirm it does.

To pick the call, I keep only the calls in `CallState::Active`. Holding a ringing call makes no sense, and the error should say so plainly: "no answered call with bob". I sort the remaining calls by id, highest first, so that when one party has several answered calls the newest one is taken. I reuse `callsNamed` rather than writing matching by hand, so contact names, numbers and ids all resolve the way they do for other commands. An unknown word like "zed" then fails with the same "not a number or an address" text. A match on the name that finds no answered call is a separate case and gets its own message. I cut the word to 40 characters in that message so a long argument can't flood the reply.

Before acting I compare `heldByRemote` with the state asked for. Holding a call that is already held, or releasing one that isn't, fails with "holds the call already" or "does not hold the call". I don't let those pass quietly, because silence would hide test mistakes. The command then calls `m_Control.injectRemoteHold`, and if that fails I return the usual refusal. The replies use the contact's name when one is known: "Bob Lindqvist holds the call (call 1)" or "takes the call back".

For the listing, a small `heldText` helper appends ", held at both ends", ", held by the user" or ", held by the far end" after "answered". An answered call that nobody holds still reads exactly "answered". `help` has to list `hold` as well, and its test's name list grows to match.

In the command tests, the error rows pin down each misuse: a bare `hold`, no answered call, an unknown name, and a bad second word. A data-driven test then builds up calls with "call bob" and "answered-elsewhere", waiting on `whenDelivered` after each step so the simulated events have arrived. Its rows cover holding by name and by id, `OFF` in capitals, holding twice, releasing a call that isn't held, picking call 2 of two, and a ringing call that stays unheld. Each row checks the reply text, `heldByRemote`, that `heldByUser` stays false, and the line `calls` prints.

Other suites exercise the same injection. The add-in tests cover state ordering when both ends hold, and the journey test covers the window's "Held by the other party" status. Those depend on the service side of `injectRemoteHold`, which I still need to check.